The shortcut distillation design gives a wrong minimum reflux when components boil between the light and heavy keys. It looks for only one Underwood root between the keys and leaves every component on its Fenske split. The result can be badly off, even negative: for n-pentane/n-hexane/n-heptane/n-octane with n-hexane between the keys it gives Rmin -0.0783. Minimum reflux should use one root in each interval between the key volatilities. The components between the keys should take the top amounts that make the Underwood equations consistent. This minimum reflux is also the basis of the Gilliland stage count, so the error carries through into the stages.

Today ShortCut_Design bisects for one theta, between 1 (the heavy key, as alpha is relative to it) and aLK. It solves sum z a/(a-theta) = 1-q and then builds Rmin from that root with the Fenske top amounts SC_D. If components lie between the keys, that interval holds several poles, so the bisection brackets a pole instead of a single root. Even when it lands on a root, a single root cannot fix the distribution of the intermediate components. With n-hexane between the keys this gives a negative Rmin at theta about 4.40.

I want a separate Underwood_Min_Reflux routine that takes alpha, z, the Fenske top amounts, q and the key indices, so tests can call it directly. It finds one root in each interval between neighbouring poles from the heavy key up to the light key. For each intermediate group it adds one equation Vmin = sum a d/(a-theta) per root and solves the linear system for Vmin and the intermediate d. Keys and components outside the keys keep dFenske. Components with identical volatility share a pole, so I group them as one unknown and split it by feed. I also need a done flag for when there is no finite answer, for example a singular system. In that case ShortCut_Design reports Rmin as NaN; in every case res.theta becomes the lowest root, the one next above the heavy key.

Tests should check the roots, the intermediate d, D, and Rmin against independent reference values. They should also check that u.d for the keys and outside components equals SC_D exactly. The cases should cover one and two intermediates, a partly vaporised feed and a subcooled feed.